Callers that want to decide whether a stored file is worth reading can only read the whole thing today. A snapshot record that has grown huge, whether damaged or replaced, is pulled entirely into memory before anything can judge it. Checking whether a property list looks intact also costs a full read, though only its first few bytes and its fixed trailer matter. We need a way to read a file whole but refuse it, with its size and the cap reported, when it is longer than the caller accepts. We also need a cheap look at a file's length and its two ends.

Today readWhole opens the file, sizes its buffer from fstat plus one spare byte, and reads until end of file with no upper bound. readFile and readText both go through it. A caller that only needs a header or a trailer, such as the snapshot store's damage check, has to take the entire file. A caller that wants a bounded read has no way to say so. The cause is simply that no bound exists and there is no partial read.

I will give readWhole an optional limit and add a readFile overload that takes one, so the existing readFile and readText keep their behaviour. The check belongs in two places. Before allocating, I compare the fstat size against the limit, so an oversized file is refused before a byte is read. Inside the loop, I compare the running total, because a file can grow while being read and fstat alone would miss that. Both checks throw FileTooLargeError carrying the size and the limit, which lets callers report or skip without parsing a message.

For the ends, I add readEnds, which fstats the file and takes min(count, size) bytes from offset 0 and from size minus that. It uses a pread loop, readAt, that retries on EINTR and shrinks the buffer if the file turns out shorter. When the file is shorter than count, head and tail overlap and each is the whole file. This is simpler for callers than clamping, and the header comment should say so. A test should pin down the size, head, tail and full overlap on a short file. It should also show that a limit equal to the size succeeds, and that a limit one byte less throws with the right size() and limit().